Today every control bound to a preference has to be told its own screen default in QML, and settings menus keep their own lists of offered values. Two windows bound to the same key can therefore show different defaults before the user writes anything, and a menu's choices can drift from the values the key actually accepts. The default and the offered values for each key should come from one shared table of keys. Bindings should pick them up from their key alone, so every window shows the same default and the same choices.

Right now BoolPreference and StringPreference each carry a writable screenDefault property backed by a member. QML sets it, setScreenDefault emits valueChanged, and value() falls back to that member while isWritten() is false. StringPreference::value() also passes it as the fallback to stringValue. So the default lives with each control. Nothing stops two bindings of one key from disagreeing, and a string key has no way to tell a menu which values it accepts.

I want PreferenceBinding to find its key's row in PreferenceKeys::all() through a protected entry() that returns a pointer to the row, or null when the key has no row. Both screenDefault() getters become read-only and derive from that row: the bool variant uses row->screenDefault.toBool(), and the string variant uses toString(), falling back to false or an empty QString for an unknown key. StringPreference gains a choices property, read from row->choices, for menus to list. I'm dropping the QML-writable screenDefault property altogether rather than keeping it as an override, because an override brings back exactly the divergence this is meant to remove. The header needs to include PreferenceKeys.h, and the class comment should say the default comes from the table. choices is notified on keyChanged, since it depends only on the key. The QML files that set screenDefault must stop doing so, or they will fail to load; that still needs a sweep. entry() walks the table linearly on every read, which is fine for a small table.

Tests should pin down several things. An unwritten key should show the table's default. A key missing from the table should read false or empty and expose no choices. choices should follow a change of key. A write should still reach every binding. The UI fixture is moving onto a shared fixture platform at the same time, so the tests build their app from those services.